When a mail is read and stored again, its header fields are not written back exactly as they arrived. Field names get their canonical spelling, and whatever stood after the colon is replaced by a single space: a tab, no blank at all, or a line fold. Other fields lose the blanks after the colon the same way. This breaks signatures that cover these header bytes, so a signed mail fails verification once it has been stored. Fields should be written back with the name, colon and blanks as read. Fields created by the software should still get "Name: ".

Today ParseHeaderLine skips all folding characters after the colon and throws them away before calling ParseHeaderField. For a field it does not keep as a value, ParseHeaderField rebuilds the header line as name + ": " + value. For fields the writer produces from values, such as From, Subject and Content-Type, the writer's AddLine and AddAddressLine hard-code std::string(name) + ": ". The bytes between the colon and the value are therefore lost in both paths, and the name's case in the writer's path. I keep the lead as read, minus any trailing CR/LF. While ParseHeaderField runs, a member pointer gives it access to that lead. Passing it as an extra argument would change the signature of ParseHeaderField, which is probably overridden elsewhere. The pointer is cleared on return and on exceptions. When no header line was added, the field was taken as a value. Its spelling (name as read, colon, lead) then goes into a small per-part store keyed by the lower-case name, and the last occurrence wins.

Only the fields the writer actually writes from values take room, so arbitrary names do not grow the store. The key compares every byte of the name, so a name with an embedded NUL matches nothing. The copy constructor has to copy the store. On the writer side, the helpers take a prefix in place of a name. They ask the part for the kept spelling and fall back to the name, a colon and a blank. A kept lead may contain a fold, so the prefix has to go through Folded as well. Received lines keep a fixed "Received: ".

Tests should round-trip a lower-case name, "Subject:x" with no blank, a tab, and a fold after the colon, for both a value field and a plain header line. They should also check that a field the code sets itself gets exactly one space, and that a repeated field uses its last spelling.